The layer-splitting helper lives only inside this input-use test file. A new section variant that weakens land clay at several boundary levels needs to split layers the same way, and copying the body again would let the two copies drift apart. I want one shared splitting edit that several test files can call. It should report in words why a split could not be made, so a section setup can assert on it. The input-use tests should keep their current true/false behaviour.

Today split_layer in this test file does the whole job itself. It finds the layer of the side whose top and bottom lie more than 0.0005 either side of the level. It shifts the pressure points and later layers down one slot and inserts a point at the level. The lower half takes `below` if one is given, else a copy of the layer. It returns false when the point list is full, when the layer array has no spare slot, or when no layer holds the level strictly inside. The layer count comes from input_steps::layer_count.

The section variants (pullout_weaker_faces) need exactly this edit at −13, −13.5 and −20. I'm moving the body into the shared edits header next to body_of_width. There it returns an empty string on success and a reason string otherwise, which matches how those helpers already report. Here I keep the bool wrapper as a one-line call that compares the result with empty, so existing callers are untouched. I'm not changing every caller to the string form.

The shared copy can't reach input_steps, so it works out the count as points.count − 1, clamped to the layer array size. I need to check that this gives the same count as layer_count for the samples used here. It also spells MAX_PRESSURE_POINTS with its model:: namespace. The existing input-use tests that split layers should still pass unchanged. The new section variant expects an empty string from each of its splits.